The scene browser demo draws its own small grid world. The demo window builds it from a `--depth` and a `--nodes` option, and the world has nothing to do with the demo scene that the memory report measures. So whatever you browse and see in the window is not what the report walks. I want the browser demo to show the same scene the memory report measures, sized by a count of engine objects. That way a user can browse the very world whose memory is reported, and the render nodes drawn from above are that world's nodes.

Right now WorldView owns a Graphics::WorldBuilder. Its constructor asks the builder for a grid `depth` levels deep with `nodesPerLeaf` nodes per leaf, and takes mBounds from the returned cell's WorldBox. OnPaint loops over mWorld.RenderNodes(), a list of SimpleRenderNode pointers that the builder keeps. The status bar counts the same list, and the browser's root gets mWorld.TopLevelIterator(). Because the builder's world is separate from DemoScene, the browser and the memory report look at two different worlds. The fix is to make the window hold a DemoScene and draw from its world.

DemoScene is gaining a render graph: it will expose World(), a ConsolidatedWorld with mCells, and Root(), its object manager. So WorldView can keep a unique_ptr<DemoScene>, built from an object count, and hand World()->TopLevelIterator() to the browser root. The catch is that nothing hands me a flat list of render nodes any more. The scene's nodes come in several families, not just SimpleRenderNode. I could add an accessor to DemoScene that returns its nodes, but that would be a second bookkeeping path that may not match what the browser walks.

Instead I'll collect the nodes once, in the constructor, by walking each cell in world->mCells with the same interfaces the browser uses: ChildIterator() and Next() to descend, and QueryInterface with ARenderNode::InterfaceID() to pick out render nodes. The list becomes vector<const ARenderNode*>, and OnPaint only reads mFlags and the box, which live on ARenderNode. The graph may be a DAG, or cells may share children. A set of visited ISpatialNode pointers guards against counting or drawing a node twice, and against recursing forever on a cycle. The set is shared across all cells, so overlap between cells is caught too. Each iterator is released once it is exhausted. A null iterator simply means there are no children. Recursion depth is probably shallow, so I'll leave it recursive.

For bounds I'll take mCells[0]->WorldBox(). That assumes the first cell spans the whole world and that there is at least one cell. DemoScene always builds at least one group, so mCells should not be empty, but whether cell 0 is really the top cell needs checking against BuildWorld. The header swaps its include to DemoScene.h and takes an explicit WorldView(int objects). The entry point drops `--depth` and `--nodes` for `--objects`, defaulting to 3000, and passes the count through.

A test should check that the collected list contains each render node reachable from the cells exactly once, and that its size matches the status bar text. It should also check that the browser root's top-level iterator reaches the same nodes. Running `--screenshot` with a small `--objects` value should still select a first node and draw its box in red.